Downloads of game files currently have no upper bound on size. A misbehaving or hostile host that announces a huge body, or streams data without end, can fill the user's disk. The only guard today is the stall timeout, which never fires while data keeps flowing. Each download should refuse a body larger than a sensible bound, and fail with a distinct, recognisable reason. Where a file's size is known, the bound should be tighter.

Right now `DownloadOptions` holds only timeouts, an expected digest, an `accept` check, a flush flag and progress. Its comment says there is no total limit, so a transfer runs as long as data keeps flowing above the low-speed threshold. Nothing stops a body of arbitrary size. I add a `max_bytes` field to the options. Its default is a constant of 1 GiB, which no game file exceeds, so every caller gets protection without having to opt in. I also add a smaller shared jar bound of 64 MiB for the client jar and libraries, whose size no lookup announces. Callers that do know a size, such as asset index entries or a Modrinth file's "size", pass something tighter. Unannounced mod jars use a separate fallback in their own file.

An oversized body needs its own `DownloadFailure` value, `TooLarge`, so that callers and messages can tell it apart from a digest mismatch or a rejected file. The download routine has to act in two places. It should refuse as soon as an announced total exceeds the bound, and also as soon as the bytes received pass it, so it stops before writing more. Tests should pin down four cases: a body exactly at the bound passes, one byte over fails with `TooLarge`, an over-bound Content-Length fails early, and the target file is left untouched after a refusal.